In the object browser, when a query fails, the error that reaches the user sometimes carries the text of an older server message. That message may come from an earlier failed statement or from a previous server's connection, and it replaces the failing statement's own error. The browser also keeps a long-lived connection, so unread messages, such as the "changed database context" notice after every USE, keep piling up. A failure should report only its own error text.

The browser loaders run every statement through OpenQuery or UseDatabase on one long-lived TDbConnection, and the browser never reads the server messages. Messages from earlier statements therefore stay pending. When a later statement fails, the EDbError text is probably built from whatever messages are pending, so a stale one, for example a permission error (229) left over from an earlier LoadViews, becomes the text of a later LoadFunctions failure. ConnectServer has the same problem when it reopens on a new server. My fix is to drain the pending messages with TakePendingMessages right before each Execute in OpenQuery and UseDatabase, and before Open in ConnectServer. I could instead change how the error text is assembled, but that belongs to the shared connection code, which other callers may depend on. Clearing the messages where the browser issues statements keeps the change local, and it also keeps messages from piling up.

The test should script two statements on a fake connection. The first fails with a server message attached and the second fails with none. The test then checks that the second error's what() is the plain "The command failed." and not the leftover message.